The test fakes cannot check the new sound start-up or the BGM menu toggle. The scripted dialog fake drops the warning-icon argument of message boxes. The recording presentation does not accept full-background drawing. The recording menu marks cannot report whether an item is checked. We want fakes that record and answer these, so that sound warnings and BGM state can be tested.

Today ScriptedDialogs::messageBox ignores its last bool, and each Box holds only text, title and buttons. The sound code now warns through a message box with the warning icon requested, and the new tests assert warningIcon on the box. So Box needs a warningIcon field, defaulted to false so existing brace-initialised boxes still compile, and messageBox has to store the argument. The interfaces now probably also declare 描画_背景(int) on the presentation and isChecked on MenuMarks. That is why BGM_Click can ask whether "BGM" is checked. Any fake that skips these overrides stays abstract.

For RecordingPresentation I log "tiles " plus the code, in the same style as the other draw calls, so ordering checks still work. For RecordingMarks, isChecked looks the item up in the map. It must return false for a missing item without inserting one, so I use find rather than operator[]. That also lets it stay const. Tests should pin the stored icon flag and the unchecked default for unknown items.